On the spectrum screen, a rejected input or a failed calculation wipes the spectrum to all zeros while the graph still shows the old curve. OK can then accept a spectrum nobody sees. A failed attempt should leave the last good spectrum and its graph alone. OK should accept only what the graph actually shows. The graph should also display the beam's figures.

Right now CalculateSpectrum zeroes SpectrumFluence before it reads the inputs. When ReadCheckedInputs rejects a field, or ComputeSpectrum throws ArithmeticFailure, the function returns with the table all 0.0. The spectral distributions weight by that same table, so a mistyped voltage quietly wipes what was drawn and what the user may already have accepted. I plan to stop clearing the table up front. On success I assign r.fluence whole, whose bin 1 and bins above N are already 0, in place of copying bins 2 to lastBin. Then I set SpectrumShown and draw the curve with DrawFiguresBox next to it.

Guarding the zeroed table at every caller would be the wrong fix. The cleaner one is to separate the latest computation from AcceptedSpectrum, which OK fills through AcceptShownSpectrum and only when SpectrumShown is 1. ClearSpectrumGraph has to reset SpectrumShown. The distribution code and the fuzzer then read AcceptedSpectrum. Tests should pin down that a rejected field keeps SpectrumFluence and SpectrumShown unchanged, and that OK with nothing shown reports kNoSpectrum and writes no file.